Every exporter (DBF, SQL, HTML, RTF, LaTeX, XML) repeats the same start-of-run code: it picks the exported fields, handles a stop request the same way, and guards its writer the same way. The copies have already started to drift, for example in whether the fields are picked before or after the export starts. One shared behaviour is wanted, so that every format sees the same field list and the same stop handling.

Today each Execute scans Dataset() with IsExported to build its own field vector. When StopRequested() is set, it calls Abort(), clears the flag with SetStopRequested(false), then closes its writer and returns. In the DBF exporter, BuildFieldDefs runs before BeginExport, so the defs are built before the run has started. The XML exporter picks its fields and attribute names before BeginExport too. I move that duty into the base class. A run-start call captures the exported fields once, and the field accessor hands them back. A single stop check does the Abort and the flag reset and tells the caller whether to bail out. That way every format gets the same field order and the same stop semantics, and no one rescans the dataset.

For DBF, the run has to begin before BuildFieldDefs, so the defs and the written columns come from the same list. The explicit Flush before OnStopExport still has to happen ahead of the Abort path. So I flush when a stop is requested and then let the shared check decide. A test should stop a DBF export partway through and check that the file on disk holds the flushed rows when the stop event fires. It should also check that every exporter writes exactly the fields it listed at run start.